Include paths are ambiguous: headers are named by bare directory, as in "shell/…", "widgets/…", "support/…" or "content/…". Nothing in those paths says whether a header is UI code or domain logic. That makes layering hard to see and enforce. Every include should name its top-level layer explicitly.

Today the feedback dialog includes its own header as "run/question_feedback_dialog.h". Its dependencies come in the same flat way: "feedback/…", "shell/…", "widgets/…" and "support/log.h". The UI pieces (run, feedback, shell, widgets) are being grouped under an app layer. Log and the other non-UI code (support, content, config, training, achievements) go under a domain layer. Test helpers such as memory_preferences now come from "tests/support/…". Probably the build's include roots are being collapsed to the project root so these prefixed paths resolve. I'll rewrite each include with its layer prefix rather than adding more include directories, because extra roots would keep the ambiguity.

Once prefixed, the includes sort differently. The app/ entries come first, then domain/support/log.h, so I reorder the block alphabetically. The "state/…" includes in other files keep their unprefixed paths. There is no behavioural change here. The real check is that every translation unit, including the tests, still compiles. A stale include anywhere will surface there.